Running "Test CPU" against a board with a faulty pin has no GUI test. A user finds such a fault through the "Pin States" windows the test opens at each stage. The mismatched pins are marked red there, and no separate message box should appear. Nothing checks that every stage opens its window, that the red rows name the right pins, or that the Test CPU button is usable again afterwards. Coverage of this path is wanted. The existing test that closes the dialog during a RAM test also uses a larger simulated setup than it needs and should be lighter.

The existing GUI tests cover reading the flash ID, enabling the buttons, running the CPU test on a healthy simulated box, and closing the dialog during a RAM test. No test covers a box with a defect. I can build one through the simulator's options: take Box('C') and add a stuck entry for PinByName("A7") held false. The CPU test should then open a sequence of modal CPinStateDialog windows. Each one lists pins in a CXListBox, and a mismatch is coloured red.

Each window is modal and test::AnswerNextModal handles only the next one. So I want a helper that answers a window, records it, accepts it, and then queues itself again until it has seen `count` windows. For each window it stores the title and the simplified text of every red row. A row counts as red when byte 1 of its kStoredRole data equals CXListBox::Red + 1. Reading that stored role is more reliable than reading the rendered colour. Non-pin modals are left unanswered and do not count toward the total, but the helper does not queue itself again after one.

For the assertions, I expect seven stages. With A7 stuck low, the first stage, "Set All Pins Low and Test", should show no red rows, because the stuck pin agrees with the value driven. "Set All Pins High and Test" should show exactly "A7 1 0", which probably reads as pin, expected, actual. The last stage, "Test walking 0's on Data Lines", should show the same row, since A7 stays low while it is expected high. I check the count first with ASSERT_EQ so that indexing seen[6] cannot go out of range. If more than seven windows appear, the helper stops answering them and the test would probably stall, so the exact count matters. The test should also confirm that op.MessageTexts() is empty, which means the fault is reported only through the pin lists, and that the Test CPU button is enabled again afterwards.

The close-during-RAM-test case currently passes 1500 as the second argument to Box. Its purpose is only to close the dialog while the RAM test is running, so 700 should still be enough to catch it mid-run and keeps the suite lighter. Whether 700 leaves a large enough window still needs a check against how quickly the fast timings run the test.